The box editor holds only one link to a box at a time. When I open a second box in the editor, the first box's connection is dropped. Its live data stops reaching the main window, and any transfer running to it has to be cancelled first. Switching between boxes should not interrupt them. Each box the engineer has opened should keep its own link running, with its live data and any transfer in progress. The editor should just show the selected box's status, version, progress and results. Closing the editor should still drop the link of the box it is showing.

Today BoxEditDialog creates a single BoxSession as its child in the constructor and wires it through wireSession(). It then connects it straight away to the address in the form. When the one editor is re-pointed, ItemEditors::openBox asks mayEndTransfer() and calls loadBoxItem. It then disconnects and reconnects the same session to the new box. The dialog also forwards live data, link states and messages to the window itself. So there is only one link, and it belongs to the editor. Moving the editor to another box is what ends the first box's link.

I want the sessions owned by a per-window collection, BoxSessions, with one session per box. The dialog should only attach to the session for the item it shows. The header therefore drops the owned BoxSession pointer and gains a BoxSessions pointer plus a QPointer<BoxSession> for the shown session. It needs a QPointer because the collection can end a session when its box goes away; the dialog listens for sessionEnding and falls back to no link. I am not keeping the option of giving the dialog a list of links, because the window must route live data and link states from every box whichever one the editor shows. Those signals now connect from the sessions to the window in ItemEditors, not from the dialog. attach() replaces wireSession(): it watches the new session and refreshes the shown state, and the previously shown session simply goes on unwatched. The dialog also needs release(). It ends the shown box's link when the dock closes, because the dialog object itself dies later, when another editor may already be showing that box.

The plain two-argument constructor has to keep working. When it is given no shared collection and the item sits in a model, the dialog builds its own BoxSessions and forwards that collection's messages and link states itself. An item outside any model gets a single lone session. The destructor shuts down only sessions the dialog owns, and it disconnects from the shown session so late signals find no form. Replies from several boxes can now arrive close together. inform() queues information boxes so they appear one at a time, in order, with a guarded parent that may vanish.

Tests should pin down several things. Re-pointing the editor leaves the first box's session connected and its transfer running. Closing the editor ends only the shown box's link. A session ending under the editor leaves it linkless rather than dangling. A standalone dialog still shuts its own sessions down on destruction.